The indicator simulator only covers the happy path of reading a device plus a few faults (refusing the next N settings, unknown commands, extra value lines). It cannot reproduce how a real indicator misbehaves during a configuration update or a ticket transfer. It can't answer the update-start command differently, refuse one particular setting, go quiet or drop the line partway through, or refuse a ticket chunk. Its ticket locations, largest ticket size and upload slot can't be changed, and it can't act as the serial ticket printer on a second port. Without these, the new update, diff and ticket commands and the printer-port option can't be tested end to end. The simulator needs command-line switches for all of this.

Today the simulator's main reads its options through QCommandLineParser and fills the fault description `f`. The `number` helper turns an option into an int, or returns a fallback when the option is absent. It then sets the baud rate, opens the traffic log, and either listens or starts a pty, printing "PTY: <path>" and flushing stdout so that a test harness can pick up the address. That is enough to drive a read. It is not enough for an update or a ticket session, where what matters is how the client copes when the device stops cooperating at a specific point.

I'll add one option per behaviour and keep each one optional. The counters `silentAfterSettings`, `disconnectAfterSettings` and `refuseChunkAt` fall back to -1, so the simulator behaves as before unless a test asks otherwise. The reply to the update-start command is a single character, D by default, with Q or E as the alternatives. I take the first byte of the value and ignore an empty value, so the fault struct's default stays in force. The same goes for ticket locations, which set `sim.Profile().ticketLocations`. For the largest ticket and the upload slot I pass the profile's current value as the fallback to `number`. That way the defaults live in the profile rather than being repeated here, and the help text only states them ("default 2000", "default 1").

Refusing one setting takes a CODE:N pair. I split it at the last colon, so a code that itself contains a colon still works. A missing colon, or one at position 0 (an empty code), fails through `Fail` with a clear message instead of silently doing nothing. A non-numeric N falls through `toInt()` as 0, which probably means the code is never refused. That's acceptable for a test tool, but it's worth remembering. I considered folding this into the existing "reject" option, but that counts any setting, while the tests need to hit one particular code.

For the printer I'll use a separate `SimPrinter` with its own traffic log instead of teaching `IndicatorSim` to open two ptys. The printer only needs to receive bytes and record them, and keeping it apart leaves the indicator's protocol code untouched. Asking for a printer log implies a printer, so either option starts it. I open the log before `Start` so nothing the printer receives is lost. The printer is created after the indicator's address is printed and reports "PRINTER: <path>" on its own line before the existing flush, so a harness reads both addresses from stdout. It lives in `main`'s scope and so stays alive for the rest of the run.

Elsewhere, the CLI gains Update, Diff and Ticket commands and a --printer-port option that fills `alternatePort`, with relative paths resolved the same way as --port. Those commands are what these switches exist to exercise. The fault fields (`updateStartReply`, `rejectCode`, `rejectCodeTimes`, the -1 counters, `refuseChunkAt`) and the profile fields have to exist and be honoured in the simulator itself. `SimPrinter` needs `Start`, `Address` and `Traffic()`. Those parts still need a look when I wire them up.

Tests should pin down a few things. An update should stop cleanly when the update-start reply is Q or E. A setting named by CODE:N should be refused exactly N times. Silence after N settings should end in a timeout, not a hang. A disconnect on setting N+1 should be reported as a lost link. A refused chunk (0 being the first) should abort the download. The printer log should hold exactly the ticket bytes sent through --printer-port. A malformed CODE:N should exit with the error message.